The event-loop probe reports only the longest wall-clock gap between two loop turns, both in the idle 30-second run and in the download run. On a busy or shared machine that number mixes two things: time the loop actually spent working, and time the thread spent waiting for a processor. A large gap therefore cannot show whether our code blocked the loop or the host was simply overloaded. The probe should also report how much of that stall was the loop's own processor time, so that a regression can be told apart from scheduling noise.

Today a zero-interval QTimer fires on every loop turn. The first turn only starts sinceTurn, and each later turn folds sinceTurn.nsecsElapsed() into longestGap, then restarts it. The same callback records downloadMs once service.CheckRunning() turns false. Both printf lines report longestGap in milliseconds, and the download line also gives longestDrain. Wall-clock time is the right measure of how long the loop was unresponsive, but it says nothing about the cause. If the machine is loaded, the OS can keep the thread off the processor, and the gap grows even though our code did nothing wrong.

I want a second figure taken in the same place: the processor time the thread used between two turns, tracked as its own maximum. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert it to nanoseconds in a qint64 to match nsecsElapsed, and keep it in a small lambda, threadTime, inside main. That also means adding the ctime include. I'm choosing the thread clock over the process clock on purpose: the process clock would count work on other threads, and the question is only what the loop thread itself burned. Another option would be getrusage, but it gives coarser, struct-based values per process or thread and is harder to difference cleanly. The clock_gettime reading is the simplest way to get an exact per-thread delta.

Edge cases. The first turn must be skipped for the processor figure just as it is for the gap. The gap is skipped through sinceTurn.isValid(), so I'll store the last reading in lastTurnCpu, starting at -1. I'll only compute the difference inside that same isValid branch, and update lastTurnCpu on every turn. That way the sentinel is never subtracted. The two maxima may come from different intervals, which is fine, since each is a worst case on its own terms. The processor time of an interval should never exceed its wall time, so a busy value close to the gap points at our own work, and a much smaller one points at scheduling.

Both output lines have to change. The idle line gains a processor time field next to the gap. The download line puts processor time ahead of the longest drain inside the parentheses, and the argument order has to follow the format string exactly. Anything that parses these lines probably needs a look. A useful check is that on a quiet machine the busy value stays at or below the gap, and that under artificial load the gap rises while the busy value stays roughly flat.